The shell test fixture only works on POSIX. It builds its scratch folder from a fixed "/tmp/…" mkdtemp pattern, touches the environment through setenv/getenv/unsetenv, and only redirects HOME, XDG_* and TMPDIR. We want the same shell tests to build and pass on Windows under Wine as well. Each test still needs private user folders and its own temporary folder. A death-test child that reruns the test must find the same files its parent made. Tests that reset their working folder mid-test must do it without leaving that folder.

Today ShellTest::SetUp calls mkdtemp on "/tmp/vekshell.XXXXXX", so every run gets a random root. It points HOME, the XDG_* variables and TMPDIR into that root and changes into `work`. TearDown does a best-effort fs::remove_all. ScopedEnv saves and restores a variable with getenv, setenv and unsetenv. None of that exists or means anything on Windows. There a temporary folder is found through TMP and TEMP, and the other user folders come from the Wine prefix, so redirecting HOME and XDG_* alone isolates nothing beyond the temp folder.

I want the environment access to go through the os layer. setEnvironmentVariable grows a "null value removes the variable" meaning, and it gets a getEnvironmentVariable partner. That lets ScopedEnv's destructor collapse into one call that either restores the old value or removes the variable. The lookup copies into a fixed buffer; I give it 32768 bytes so any realistic value fits.

Death tests are the harder part. On Windows a death-test child is a new process that runs the test again from the beginning, SetUp included. A random folder name would put the child somewhere else. It would also derive its base from TMP, which the parent has already pointed into its own tree. So I name the folder after the test suite and test name, and build it with the shared TempDir helper, which probably owns creation and removal. The first process records the real temp directory in VEK_SHELL_TEST_BASE. Before the TempDir is made I point TMPDIR, TMP and TEMP at that base, and the child inherits the same base. Once the folder exists, all three point at the test's own `tmp`. TearDown then just resets `dir`. Because Windows now always re-executes, Flow no longer needs to force the "fast" death test style; that override goes in the Flow tests.

The emptyFolder helper exists because several tests currently reset `work` by leaving it, removing it and recreating it. On Windows the process's current folder cannot be removed, and the folder may also be the current folder of a death test's parent. Read-only files also refuse deletion there. So the helper first adds owner_write to everything under the folder, then removes each entry while keeping the folder itself. Errors are swallowed through error_code so a partly cleaned folder does not abort the test.

Other files move with this. The actions and flow tests drop sys/stat.h and chmod in favour of fs::permissions. The flow tests' recorder writes a .cmd batch file on Windows, and a new calls() helper polls calls.txt and strips carriage returns. PathRules reads ProgramFilesDir through the os config call instead of assuming the data folder. The saved-destination test uses a randomised Path text because the Windows store outlives the test. The includes are also tidied: a duplicate sfx_shell.h and cstdlib go, and memory, os_shell.h and temp_dir.h come in.

For tests, the existing shell tests should pass on both platforms. I want a death test on Windows to confirm the child sees the same root and `work` contents. DeleteMatching should run repeatedly with emptyFolder, including the read-only file, without leaving `work`. Variables that were unset before a test should be unset again afterwards.